On the export wizard's column-mapping page, the map grid looks cramped and unfinished. Rows are tight, grid lines are missing, and the grid's width doesn't match its fixed columns, so the layout stretches badly. The map should read as a tidy, properly sized table.

The TfrmExport constructor sets the map grid's column widths. Column 2 is 10 pixels wide only in DebugMode and hidden otherwise. It also installs TMapDelegate, but it leaves row height, grid lines and widget width at their defaults. The grid therefore stretches with the dialog while its columns stay fixed, which leaves empty space, and rows use whatever default section size the style picks. The columns come to 322 pixels in either mode, so I can pin the grid's width exactly. That width is 322 plus the vertical scroll bar's size hint plus two frame widths. I could instead let the last column stretch, but that would fight the fixed widths the delegate probably relies on.

Once the width is fixed, layMap needs a stretch so the grid sits to one side rather than floating. lblSourceColumns gets a minimum width of 161 plus the frame width, half of 322, so it lines up over the first half of the grid. Row height follows the font height plus 6, and showGrid is turned on. Automated tests probably can't check pixel geometry reliably, so this part wants a visual check on the map page in both normal and debug modes.